Deleting stock report lines today removes every row in the period and category, so lines another device saved after the report was read get lost. A deletion should carry the lines it names so that anything re-saved since being read survives.

Right now the page builds its delete through `_rowsFilter`: a direct remove on `laporan_stok` filtered by id_usaha, the date range and, optionally, the category. It never looks at what the user actually saw. The page is moving to call `hapus_laporan_stok` with its own deletion ID, so a repeat send deletes and logs only once. The server side needs to know which lines were on screen so it can compare them with what is stored and skip any line that changed since. So in the report module I'm adding a helper that turns the report's `Line` list into a JSON array. Each entry carries id_bahan plus the five displayed figures (awal, beli, ambil, stok_akhir, total_harga) as plain decimal text, so the comparison is exact and not float-based.

Both kinds of deletion should share this helper. Delete-selected passes the set of ids, and delete-all passes no set, which defaults to nullopt and means every line. An empty set is different from no set: it should yield an empty array. A test should pin that down, along with filtering by id, the use of plain-text formatting, and line order being preserved. The header needs the declaration and a comment that says what the server compares.